Four list pages each write their grid's header row with the same hand-copied loop: move to row 0 and the column, set the caption, set the alignment, make it bold. The header set-up should live in one shared place, so that every list page writes its headers the same way.

Today the groups grid, the online users grid, the site requests grid and the trial management users grid all repeat one five-call sequence on the current cell: setRow(0), setCol, setText, setCellAlignment, setCellFontBold(true). Only the alignment differs. Three of them use AlignLeftTop for column 0 and AlignLeftCenter for the rest, and trial management reads the alignment from its kColumns table. I'll put a WriteHeaderCell next to SortGridByColumn in the grid sort header, because the list pages probably already include it for sorting. It takes the alignment as a parameter, so each caller keeps its own choice and no layout policy gets baked in.

The parameter type is FlexGrid::Alignment, a nested enum, so the header has to include platform/flexgrid.h instead of forward-declaring FlexGrid. QString only needs a forward declaration. Each page but trial management needs the include, and I'll sort the include lists while I'm in there. A test should check that the cell ends at row 0 and the given column, with the caption, the alignment and bold set, and that the current cell stays there afterwards.